There is no way to try Zorvex without a real meter attached, so a download cannot be shown or practised on a machine with no device. The app should be able to start with a demonstration meter instead, reachable either through the driver or over USB, and selected from the command line in both the GUI and the CLI. It should give a realistic day of measurements. When the demo meter is in use, the window title must say so, so that a screenshot of simulated data is never taken for a real inspection.

Today the main form always talks to a real meter, and its title is plainly "Zorvex". The tests already use a simulated meter, but nothing lets a user start the program against one. What I want is a demo meter object with a fixed day of measurements, produced by DemoMeasurements(). It comes in two link variants, driver and USB, and stays installed for as long as the object lives. The GUI's main creates it after QApplication has taken its own options out of argv, and the CLI holds it only for the duration of one command. Option parsing is shared through ParseDemoOption, so "--demo" and "--demo=usb" behave the same in both front ends.

I mark the window with a separate MarkDemonstrationMeter call instead of changing the constructor. The form does not need to know where its data comes from, and main already knows whether demo mode was asked for. The title is the one place a screenshot carries the warning.

The test in CommandsTest needs to pin down four things. First, for each link, downloading through BitBtn1 with the dialog driven to kFinished stores exactly TotalRecords() rows. Second, every method/kind cell of the form's matrix matches the demo day. Third, running the loop twice, clearing the measurements table between runs, shows that a fresh demo meter gives its whole day again with no duplicates. Finally the test checks that the title is "Zorvex" by default and carries the demonstration suffix only after the mark is set.